The chat window's client area is locked to its design size, so the window can't be enlarged and the log stays small however much screen there is. The window should open at that same size and never get smaller, but when enlarged, most of the extra room should go to the conversation log, some to the send box, and the surrounding labels and buttons should stay in their positions relative to them. Users also want to change the chat text size from the keyboard with the usual Ctrl+plus and Ctrl+minus. The log should also be able to mark our own lines with their acknowledgement state.

Today BuildControls creates the central widget and calls setFixedSize with 5640 by 4455 twips converted to pixels. The place lambda parents each control to that area and gives it an absolute geometry from twips. Nothing ever changes those geometries afterwards, so the only way to keep the form intact was to forbid resizing. The fixed size is what blocks a bigger window, and the lack of any relayout is why removing it alone would not help.

I want to keep the absolute design and not rebuild the form from QLayouts. The positions are carefully matched twip rectangles, and a layout would redistribute spacing and change how the window looks even at its default size. So the area gets a minimum size equal to the design size, kept as kAreaWidth and kAreaHeight in the header. The place lambda also records each widget with its pixel geometry in a placed_ vector, read back from the widget right after setGeometry. Relayout then rebuilds every geometry from that stored design rectangle plus an offset, never from the current geometry, so repeated resizes can't drift. It computes dx and dy as the excess over the minimum, clamped at zero so a transient smaller size can't pull anything left or up.

I give three quarters of dy to the log and the rest to the send box. The rest follows from where each control sits. lblConn widens and lblConnIP slides right. txtLog grows in both directions. lblStatus moves down by the log's growth and widens. lblSecure and lblLevels move right and down by the log's growth. txtSend moves down by the log's growth and grows by dx and its own share. lblServer goes to the bottom right corner, shifted by dx and dy. Everything else, meaning the address box and the buttons, only moves down by dy, so the bottom row stays grouped at the left.

The trigger is a resize of the central widget. The area installs the window as its event filter, and eventFilter needs a Resize branch ahead of the existing key handling. It checks that the watched object is centralWidget(), calls Relayout with the event's size, and returns false so the area still handles the event normally. The header declares Relayout, the Placed struct and the vector. txtLog changes type to ChatLog, which has to be included, so the acknowledgement marks added elsewhere can be drawn on our lines.

For zooming I add QShortcuts for ZoomIn, an explicit Ctrl+= for keyboards where plus needs Shift, and ZoomOut. Each one steps the pixel size of both the log and the send box by one, clamped to 8 through 48. The loop over the two boxes needs txtLog cast to QPlainTextEdit so the initializer list has a single type. The step is captured by copy under its own name because the structured binding can't be captured directly. One thing to check: pixelSize() is only meaningful if the boxes' fonts carry a pixel size. The area's font is set with setPixelSize and the boxes probably inherit it, but if either box's font is set in points somewhere, it returns -1 and the clamp would snap it to 8.

A test should pin down that at the default size every control sits exactly at its design rectangle. It should also check that enlarging the window by a known amount grows txtLog by dx and three quarters of dy, moves txtSend and the status row down by that same share, and keeps the buttons' horizontal positions. For zoom it should check that one step changes both boxes by a pixel and that the size stops at the bounds. The existing wire test already covers the line marks.